The spatializer's end-to-end tests do not cover two ways a misbehaving client can hold up the instance. In the first, the client keeps sending blocks and reading output but never reads a status record. STOP must still return while the worker waits for room for a record, and every block the worker took must still get its record, in order. In the second, the client keeps clearing the data bit in the event-flag word. STOP, close and destroyEffect, or dropping the last reference, must still finish once the client stops. A hang should fail the test, not stall the run.

The worker's status posting now runs without mImplMutex. That comes from the header comments: writeStatus waits for room until the client reads, or until close or destruction sets INIT, and then drops the record. Close waits for the worker to leave the pass before the queue goes. The lower-level StatusWriteTest still says STOP needs the instance mutex, which that pass holds until it gives up. The spatializer end-to-end file has nothing that drives either stall through a real instance. That is the gap, so I add two TEST_Fs next to the supplier-engine test.

For the status case the client has to keep running while STOP is in progress, or the test only proves that an idle instance stops. I use a looping client thread that sends a block only when none is in flight and counts each block whose output comes back. After two blocks I assert that exactly one status record is readable. The first record fills the queue and the second pass has no room. STOP runs on its own thread and must be ready within 5 s while the client goes on. Only then do I stop the client. STOP does not set INIT, so the second record should not be dropped. Reading the first record makes room, and both records should arrive with fmqConsumed of kFrames*6 and fmqProduced of kFrames*2. The test ends with closeInTime.

The data-bit case needs the worker asleep first. I wait for word[1] to read 1, which probably means one waiter on the word, after START's empty pass. Then I start one clearing thread per CPU, with at least two, each doing fetch_and(~kDataBit) in a loop. The aim is that a woken worker almost always finds the bit already gone. Each thread counts itself once, and I wait until all of them are counted so the ending cannot race ahead of the client. The same setup runs two endings as table rows under SCOPED_TRACE. One is STOP, close and destroyEffect. The other moves the only reference into the ending thread and resets it there, so the instance's end joins the worker on that thread. The worker is kept across close, so both paths matter. I give the ending 300 ms while the client is still clearing, then stop the client. After that the ending must return within 5 s and report an empty string.

The fault test file already runs each ending on a detached thread and waits 5 s, through a local returnsWithinSeconds. Copying that would give three variants, so I move it into a shared helper header. One helper runs a callable on its own thread and hands back a future; another waits on it for N seconds. A looping-threads helper handles the clients. Having the future carry a string lets an ending name the step that failed, such as "STOP" or "close", instead of a bare bool. The fault test's lambdas then return an empty string, and its comment about hanging threads moves to the call site.

I also update the StatusWriteTest comment, which still says the pass drops its record. It should now say the pass waits for room, and that neither STOP nor close waits with it. That test still expects a "record dropped" log, which now comes from close.

The things to pin down are STOP returning while a status write is blocked, and no record lost or reordered when STOP rather than close ends the wait. Both endings must return after a client that steals wakes. A hung ending must fail within the bound and not take the process down.